The input dialogs (TFmInputQuery and TFmInputQuery2) each build their "确定" and "取消" picture buttons by hand with identical code, differing only in position. The button setup should be defined once and shared, so both dialogs stay consistent and future input dialogs get the same buttons for free.

Today each dialog constructor creates two TPictureButtons. Each gets an object name, an 89×41 geometry at a design position, and a standard OK or Cancel style icon. ButtonNo gets ModalResult 7, both buttons go through SetColorButtonStyle, and ButtonNo is connected to done(ButtonNo->ModalResult). The only thing that differs between the two is the two points: 239,4 and 239,52 in one dialog, 255,52 and 255,134 in the other. I'll put a helper next to SetColorButtonStyle in the zoom dialog header. It takes the dialog, both points, and two pointer references that it fills in. That way the dialogs keep their ButtonYes/ButtonNo members, and the tab order and their own connections keep working. The header only needs a forward declaration of TPictureButton, and the implementation file includes PictureButton.h and QStyle.

The helper also takes over the "取消" → done(7) connection, because that behaviour is the same everywhere. "确定" stays wired in each dialog, since each routes it to its own ButtonYesClick through Seams::Guard. The lambda captures the dialog and the button pointer; the button is a child of the dialog, so both live as long as it does. A test should check that each dialog still has children named ButtonYes and ButtonNo at the old rectangles, and that clicking ButtonNo ends the dialog with result 7.